When entering an order or a combined sale, a salesperson sometimes has a unit price the customer is asking for. Today they can only see why the system priced an item as it did. They cannot find which discount codes would reach the customer's price. We want a way, from the item being edited, to type the target price and see the feasible combinations of discount codes in a table. The salesperson should be able to pick one row, with OK or a double-click, or cancel. The chosen codes then fill the item's discount fields. Without this, they have to try code combinations by hand.

The table window right now has only a single entry point, `JanelaTabela::mostrar`. It builds a QDialog with the title, an optional introduction, the table and an optional observation, adds one OK button, and runs it. Nothing comes back. That works for explanations, but negotiating a price needs the user to pick a row, and cancelling has to be possible. So I need a second entry point that returns `std::optional<int>`. Copying the layout code would make the two windows drift apart. Instead I'll pull the shared build into a helper, `montar`, in the anonymous namespace. It lays out the texts and the table, wires accepted and rejected on whatever button box the caller passes, and returns the table. `mostrar` then passes a box with OK alone, and `escolherLinha` passes OK plus Cancelar. Wiring rejected for `mostrar` does no harm, and it probably makes Esc behave more consistently.

In `escolherLinha` the table gets `SingleSelection`, and a double-click on a cell accepts the dialog. OK is the default button, so Enter confirms. The first row is selected up front and the table gets focus, so the keyboard works right away. Edge cases: an empty table, where nothing is selected, and a dialog accepted with `currentRow()` below zero. Both must give nullopt rather than -1. Cancel gives nullopt as well. The caller indexes `r.linhas.at()` with the row, so the row has to match the table's row order. `TabelaNegociacao` needs a check that it keeps one table row per `LinhaNegociacao`.

Beyond this file, `Dialogos` gets a virtual `escolherLinha` that chooses nothing by default. `DialogosQt` forwards to this window. The scripted test double records a "linhas" entry, keeps the table, and answers with a queued `EscolhaLinha`. Tests should cover three things. Picking a row writes its three codes into the cd_desconto fields. Cancel leaves the fields untouched. A bad or zero target price shows the message and never reaches the table.